The SPI raw applet, like the other built-in applets, reaches through the application singleton for everything it needs. That covers the register map, the control board link and the SpiController peer. This ties each applet to the whole application object. It cannot be built or exercised without one, and every applet repeats the same lookups. I want SpiRaw to get its shared registers, variables, board and peers from its own applet context, the same way the other applets are being moved. Its function table should also be queryable apart from running a function. Behaviour at the board must not change.

Today SpiRaw::init fetches the RegisterMap from MainApp::instance() and pulls SpiIn, SpiOut and the SPIFreq variable from it. run() builds a const table of Function entries on every call and hands it straight to runFunction with MatchExact. transfer(), transferFrame() and the SPIFreq entry each call MainApp::instance()->board(). transferFrame also looks up SpiController by object name through MainApp and reads WD and CR0 from the map. The only thing SpiRaw needs from the application is this small set of services. The singleton still makes the applet depend on the whole app header.

The other applets are being moved onto accessors on Applet, backed by the applet context header. These are sharedRegister, sharedVariable, peer and Applet::board. HBController and Board each had a private peer helper that wrapped findApplet, and those are going away in favour of the base one. SpiRaw should follow the same pattern so that no applet includes the main app header any more. I swap the include for the applet context header and replace each MainApp lookup with the matching accessor. I write Applet::board() with the qualifier. Board has its own board-named members, and the qualified form keeps every applet unambiguous.

The function table splits out the same way the siblings do. buildFunctions returns the list, which is now non-const since it is simply returned. run() calls runFunction on functionTable() with the same MatchExact and the same trailing true it uses now. I am inferring that functionTable caches or wraps buildFunctions in the base class, so I need to check that before relying on it. The lambdas capture this and read parameters lazily, so building them once should be fine. The transfer signature also changes from int to TransferOp to match the new base declaration. The early return still fires for anything other than WriteToBoard or a name that is not SPI0 or "*".

Edge cases stay as they are. Applet::board() may return null. transfer() returns true and the SPIFreq entry skips the transact, just as with the old MainApp path. The controller from peer() is still null-checked before the WD toggle. sharedRegister for WD and CR0 is dereferenced without a check, the same as map->reg was. That matches existing behaviour, and I won't widen it here. In transferFrame the local `board` taken at the top is not null-checked before use in the lines I touch. I leave that as it is, but it is worth a look separately. The mock-up branch still keys off link->mode() == ControlBoard::MockUp and updates m_mockStatusAddress from SpiIn[9:7] or resets it via CR0[10].

Beyond this file, the header needs the buildFunctions override and the TransferOp signature. I should check whether registermap.h is still needed here. It probably isn't once map is gone, but the siblings keep it, so I'll leave it for now.

A test should construct SpiRaw against a context with a fake board and a stub register set, with no MainApp. It should check that "Transfer" still writes SpiOut[] and toggles WD on a registered SpiController peer. It should check that the SPIFreq function sends "set SPI0CS0SPEED=" followed by the value times 1000. transfer(WriteToBoard, "SPI0") or transfer(WriteToBoard, "*") should issue the configuration commands, and other names or ops should be no-ops. In mock-up mode the status-address sequence should follow CR0[10]. The function table returned by functionTable should list both entries.